Several places in the app refill the report hand-over table rapor_suz on their own. Each one clears it and inserts keys inside a transaction, in its own way. The subscriber activity report does this too, with its own prepared insert of abone_no and aktif_mi. I want one shared way to do this fill, so every report hands over its selection the same way and the copies don't drift apart.

Right now SubscriberReports::activity opens a Transaction, deletes everything from rapor_suz and commits. If the source is not Activity::None, it also prepares an insert of abone_no plus an aktif_mi value of "1" or "0", taken from whether the number is in the active set. Other callers do almost the same thing with Sql::exec in a loop: the call-sale window's printList and DailySales::handOverForPrint. I'm adding a shared ReportSelection::fill that takes the database, a list of qint64 keys and an optional predicate for the active flag. The other call sites move to it at the same time.

For activity, I build the key list only when the source is not None. An empty list still has to clear the table, which keeps the old behaviour. The predicate casts back to int to look up the active set. I'm not sure the helper writes the flag in the same "1"/"0" form, or how it handles a missing predicate, so that needs a look. A test should check that the table is cleared for None, and that each subscriber row has the right aktif_mi for active and inactive numbers.